When a password is set and the old plain automatic backups are sealed in the background, the sealing pass keeps using the password it started with. If the user changes the password partway through, the remaining backups are still sealed under the old one. If the password is removed, the pass carries on sealing anyway. Separately, a plain file under a backup's name that is damaged or was made by a newer version is skipped without a word and stays unencrypted. Each backup should be sealed under the password in force when it is written. Removing the password should stop the pass. Every file left plain should be reported with its cause.

Today `sealPlain` receives one `PasswordKey` for the whole pass. For each path it checks the format, decodes the plain JSON into a `Library` and writes it back through `writeOwnerOnlyInPieces` under that key. A pass over many backups, or a slow drive, can run long enough for the user to use Change Password or remove the password. Nothing in the loop notices. The backups sealed after that moment carry a password the user no longer has in mind, and after a removal the pass keeps encrypting. The catch blocks have a second gap. A `LibraryDecodingError` is treated as "not a library, nothing to seal" and dropped. But such a file sits under a name the automatic backups use and holds plain JSON, so the user is left with an unencrypted file and no mention of it.

I want the key to be looked up at each write rather than captured once. So `sealPlain`, `sealPlainAutoBackups` and `sealPlainOlderBackups` take a `CurrentKey` instead of a `PasswordKey`, and each write runs inside `withKey`. The header's contract describes a password changed midway as reaching the next backup, and the backup being written as being written again. That retry belongs in the key holder, not in this loop. Passing a fresh `PasswordKey` per iteration from the caller would still leave the write in flight under a stale key. When `withKey` reports that there is no key, I mark the outcome `stopped` and break. The backups already sealed keep the password they were sealed under, and the rest stay whole and plain. The controller already ignores the unsealed count of a stopped pass, so a dropped key won't raise a false alert.

For the decoding failures, I fold the counting into one small lambda that bumps `unsealed` and keeps only the first failure. Both catch branches use it. The decoding branch builds a `StoreError::readFailed` for the path, with a reason the user can act on: "it was made by a newer version of Tobaru" for `Reason::newerVersion`, otherwise "it is damaged". Files already sealed are still left alone after reading only their first bytes. The header comment on `Sealing::unsealed` and on the seal functions needs rewording to say that reading, opening or replacing can fail and that the cause is reported.

Other code moves with this. `BackupJob::write` should also prefer the current key and fall back to its captured cipher only when there is none. The controller's message builder should take the whole outcome so it can include `LibraryStore::errorMessage` of the first failure. Callers of the seal functions probably need to pass the key holder rather than a copied key, which still needs a check at each call site.

A test should set a password and start sealing. It should change the password while a seal is held mid-write and while a backup is pending. Then it should check three things: everything written after the change opens under the new password, the seal interrupted by the change is rewritten under it, and what was sealed earlier still opens under the old one. A second test should plant a damaged file and a newer-version plain file under backup names. It should check that both stay byte-for-byte as they were and are counted, with the first cause in the message.